Setting ids are passed around as plain integers. A measurement parameter id, a dialog control id or a menu option index can go where a setting id belongs, and nothing catches it. The reference notes lookup should accept only a real setting id, so such a mix-up fails to compile.

Today FindSettingNote takes an int32_t and compares it against SettingNote::id. BlankWhen also takes an int32_t, but that one is a measurement parameter id. The two sit next to each other in this header, so nothing stops a caller from handing a parameter id to the setting lookup. The rest of the project is moving to the ZR::Doc::SettingId type from document/SettingIds.h, with ZRSetting, the view helpers and tCtrl all taking it. This header should follow, so it includes SettingIds.h and the lookup takes SettingId.

The kNotes table stays a constexpr array of plain numbers. The entries are what a user types, so I keep SettingNote::id as int32_t and say so in a comment. The lookup compares against ZR::Doc::NumberOf(id) instead.

BlankWhen stays on int32_t because it is keyed by parameter id. Every caller of FindSettingNote probably needs a look and should pass a SettingId or a named constant. A test should check that a known id still finds its note and an unknown id returns null.